When the owners' (WSPOLNIK) table cannot be read, the income-register totals form behaves as if the business has no owners, and nothing records why. The form should keep that read failure so callers can tell a missing owners table from an unreadable one and report it.

The EwidencjaPrzychodowSumy constructor fills m_wspolnicy directly from zv::wspolnicy() in its initialiser list. That call now returns a result that carries either the owner list or a failure status. So the old initialisation no longer fits. Worse, it could only ever express "no owners", and an unreadable owners table would quietly look like an empty partnership. The DRA preparation code is being changed the same way: it reports the WSPOLNIK read failure through nieOdczytano and stops rather than carrying on.

Here I move the work into the constructor body. On success I move the vector into m_wspolnicy. On failure I leave the vector empty and keep the status in a new m_bladWspolnikow member, exposed through a bladWspolnikow() accessor. I record the failure instead of throwing or aborting, because the form can still be built and shown. The header comment on wspolnicy() must say the list is empty on failure. Callers of the form probably need a look so they check bladWspolnikow(). A test should pin two cases: the status is ok with owners loaded normally, and it is not ok with an empty list when the table fails to read.